Today a sheet's picture place holds only the decoded image. The member the file carried for that place is therefore tracked apart, and a photo that cannot be read or is rotated loses track of what a save should write back. Each picture place should carry its whole content: the shown image together with the member its saves write back. This keeps files unchanged when they are resaved.

Right now `Frm_Donnees.ImageSave` and `FicheParametres::images` hold bare QImages. The member a file carried for a place sits beside them, in `MembresIllisibles` and `membresIllisibles`, and `chargerImagesLues` has to keep the two in step. I am turning each slot into a `PlaceImage` whose `image` member is the picture shown. Clearing a slot then becomes `= {}`, and reading the unreadable list becomes a call, `imagesIllisibles()`, derived from the places. Opening a file hands the reading to `direMembresNonLus`, which tells the user about the members it could not read. I am not keeping a parallel array because that is exactly what lets a place and its kept member drift apart.

This benchmark-style program only compares pictures, so here it is enough to compare against `.image`: both the size check after insertion and the check that the floor's picture equals the window's. The other test helpers need the same change, `vuePlace` among them. They should also wrap their images as `PlaceImage{...}`. New tests should pin down that a rotated member is kept as is, and that a photo kept for an unreadable place stays in place even after a sketch replaces what the zoom shows.